When a scene's set-up fails and tearing the scene down then throws as well, the program aborts. Neither error is shown and there is no clean error exit. Both errors should be shown, the teardown error first, and the run should still end with an error status.

Today this scene hooks OnCreate to its own FormCreate, which opens with a TSetUp guard. When set-up throws, the guard's destructor runs during stack unwinding and calls CloseScene. If CloseScene throws there, the exception leaves a destructor while another is in flight, and the program terminates. I can't catch that inside the destructor in any clean way, so I'm dropping the guard-object approach. Instead, the shared base class owns OnCreate and runs the scene's set-up inside a try/catch. On failure it marks the error end and terminates the application before attempting teardown. It catches a teardown exception, shows it, then rethrows the set-up's own exception.

Each scene then stops wiring OnCreate and simply overrides SetUpScene. I do that here, and the Rillmoor scene and the scene headers need the same change. A test should pin down several things: a teardown that fails once shows two messages, the teardown's first and the set-up's second, the application ends up terminated, and the display ends up disabled.